When a script run through veldor-host leaves a prompt, form, message box or file dialog without an answer, that request quietly takes its default and the script carries on. The failure then surfaces somewhere unrelated and points at the wrong line. A script should answer every request itself. The first request it has no answer for should stop it, and the transcript should name that request and the script line after which it came. When a form rejects part of a multi-line dialog answer, the error should point at that part's line.

Script files that are not UTF-8 should be refused with the offending line number before anything runs. The command line's prompts begin with a carriage return, and the transcript should show them the way a terminal would.

Today `ScriptRunner::Run` executes each step while host prompts and forms fall back to their defaults whenever their queues run dry. Nothing tells the runner this happened. `Write` passes text straight through and sets `lineOpen_` from the last character only. Because the command line's prompts start with a `\r`, the carriage return lands in the transcript as-is. `TakeLeftovers` counts leftover dialog answers by draining them with `forms::TakeDialogAnswer()`, and it works out the last taken answer on the side.

A script cannot be checked ahead of time for enough answers, because which requests come up depends on what the drawing does. So the runner has to hear about unanswered requests as they happen. For the duration of `Run` I install two callbacks: an answer source on the host that reports the prompt and returns `std::nullopt`, and the forms' unanswered listener. A `qScopeGuard` clears both on every way out of `Run`.

`Unanswered` keeps only the first report, and only while `running_` points at a step. It names the most recently taken answer ("asked after this line") or, when no answer was taken, the call itself ("asked by this call"). A prompt that trims to nothing is described as "the %1 request" using the wanted kind. After the step, a recorded unanswered request wins over any other failure, since whatever went wrong afterwards followed from it. Leftovers are still cleared at that point, so they do not leak into the next step.

Finding the last taken answer needs counts, not draining. The forms side now counts every `TakeDialogAnswer`, so draining in `TakeLeftovers` would inflate that count. Instead I compare `forms::TakenDialogAnswers()` with `dialogsTakenBefore_` and then call `ClearDialogAnswers()`. `dialogsTakenBefore_` is captured when the step queues its first dialog answer, because that is when the forms' queue is empty and the next answer taken is this one. The counter runs from process start, so every index is taken relative to that snapshot and clamped with `std::min`. For host prompts, the taken count is the queued size minus `host::PendingAnswers()`, also clamped. `LastTaken` picks the candidate from either queue with the higher line number.

For refusals, a failed `call` consults `forms::LastRefusedAnswer()`, which is cleared at the start of each step. If the refused answer index falls inside this step's range, the error names the line of the refused part. The part index is clamped to the last part, because it may be the count of values, one past the end. Otherwise the old message naming the last taken answer still applies.

`Write` now walks the text character by character. A `\r` at the start of a line is dropped. A `\r` inside a line becomes `\n`, unless a `\n` follows it, in which case the `\n` alone ends the line. `lineOpen_` tracks every other character, and nothing is written when the result is empty. `Check(QByteArray)` decodes through `DecodeScript`; on failure it writes "script: line N: …", clears `steps_` and returns false, so nothing runs.

Tests should pin down several things. A call that raises a prompt with no queued answer stops the script with the right line in both message forms. A later step must not run after that. A refused dialog part reports its own line. Leftover answers are still reported with correct counts across several steps. Invalid UTF-8 on a given line is refused with that line's number. Finally, `Write` should handle "\rprompt" both at a line start and after open text, and a `\r\n` pair.